During discovery, after the first announcement arrives, the tool pauses for a fixed time before it goes on reading answers. On a large network segment, the answers that arrive during that pause can outgrow the system's receive buffer, and the extra ones are silently dropped, so devices go missing from the results. The pause should stay as long as it is, but no answer that arrives during it should be lost.

Today the discovery flow calls the clock's SleepMs for kFirstAnnouncementPauseMs after the first announcement. While the thread sleeps, nothing reads the socket, so the kernel's receive buffer is the only storage. The posix socket asks for a larger SO_RCVBUF, but the kernel caps it at net.core.rmem_max, and only a privileged process can go past that cap. A big burst therefore overflows and is dropped. Making the buffer bigger cannot fix this reliably. Shortening or removing the pause would change the protocol timing the flow depends on.

So the socket interface gains a blocking wait that drains instead of idling. The wait lasts the same time, but each datagram that arrives is moved into a queue the socket owns. Receive then serves that queue first, in arrival order, before it reads the kernel. No callback runs and nothing is handled during the wait. Afterwards the readable callback keeps firing while kept datagrams remain, one Receive per call. On a closed socket the wait is a plain sleep, and closing discards the kept datagrams, just as a reopened kernel socket starts empty. Keeping datagrams must not cut them, so each kept slot needs room for the largest IPv4 UDP payload. Truncation still has to be reported when the caller's buffer is smaller.

The channel wrapper, the fake socket and the fake network all need the new method. The fake network can sleep on an optional clock, because its delivered datagrams already wait until they are received. Tests should check that a burst sent during the wait comes back complete and in order, that truncation is still reported, and that Close empties the queue.